When a loader turns a long list of elements into the list of element maps, every element's text and structure are copied into the maps while the whole element list still stays alive. For documents with millions of elements, peak memory is roughly twice what is needed. The conversion should be able to consume the elements it is given, so a long list is never held twice. Callers that keep their elements must see the same result as before.

Right now `Element::to_dict` is a plain const member, so it copies `text` and `structure` into the new object. `to_list_dict` takes a const vector and pushes one copied map per element. A loader such as the DOCX one builds an `ElementList` and hands it over, so at the end both the elements and the maps exist in full. I want an rvalue overload of `to_dict` that moves `text` and `structure` into the map. The const& form can then just copy the element and call the rvalue form, which keeps its output the same. Metadata is shared and dumped either way, so that part stays as it is.

I also want an rvalue `to_list_dict`. Moving strings alone is not enough, because the emptied Element shells still take up the vector's storage. So I size the output up front and fill it from the back, popping each element as I go and calling `shrink_to_fit` whenever the vector falls below half its capacity. That way the old block keeps shrinking while the maps grow. I fill from the back because `pop_back` is cheap and keeps the indices in order.

Edge cases are an empty list and the case where the moved-from element is read again, which must not happen. The header needs both overloads declared, and loaders should pass their lists with `std::move`. Tests should check that the const and rvalue forms give identical maps, that order is preserved, and that an empty list gives an empty array.